The program starts with just an empty placeholder window: a bare tree titled "Kestrix RSS". It should open the real reader window with its feed tree loaded. Only one copy should run at a time, and a second launch should quietly exit so two copies don't fight over the same files.

Today main builds a QMainWindow by hand, puts a header-less QTreeWidget in it, resizes it to 1000 by 700 and runs the event loop. None of the real window, its channel tree or its load step is ever reached. I'll make main construct frmMain and call formLoad, which per its header does the initialisation, reads the tree file and shows the window. I'll keep frmMain inside its own scope so it is destroyed before main returns, while QApplication is still alive. The reading pane is a QWebEngineView, so AA_ShareOpenGLContexts must be set before QApplication is constructed.

For single-instance I'll use a QLockFile in modTypes::programDir() and tryLock with zero timeout. If the lock fails, main returns 0 right away without a message. That matches the wanted silent exit.

A test should pin down three things: a second launch exits with 0 while the first is running; a stale lock left by a crashed run doesn't block startup (this probably still needs a check of QLockFile's stale handling); and the lock is released when the window closes.